On the third blank report page, the "Wealth Building" heading is placed at its own fixed offsets, so it does not line up with the page's other headings. Its point text is also off-centre, ending closer to the right edge than it starts from the left. Both should sit consistently on the page.

In the TfrmBlank03 constructor, the Wealth Building heading uses a hard-coded wealthLeft of 120 and a width of width - 2 * wealthLeft. Point 4 hangs off those values, at wealthLeft + 30 with width wealthWidth - 30. That puts the point at 150 from the left but only 120 from the right. The constructor already computes middle and middleWidth, which are probably the column the other headings use, so the heading should take those instead of its own numbers.

Once the heading follows middle, deriving the point from wealthLeft would move the point too, and I don't want that. I am giving point 4 its own fixed box at 150 with width - 300, which leaves a 150 margin on each side. A layout test should pin the heading's geometry to middle/middleWidth and the point label to left 150, width - 300.